Right now a tpa archive can only be opened by picking it in the file dialog. A tpa file passed to the program when it starts, or dropped onto its window, should open just as it does from the dialog. This is the behaviour users expect from a desktop tool, and it saves going through the dialog every time.

Today loadTpa asks for a file, returns with "Loading of tpa canceled. . ." when nothing is chosen, and otherwise does all the loading inline on *chosen. That work resets state_ (archiveUsable, currentIndex, tickCount, playing), calls archive::loadTpaArchive with paths_.wavsDir and sets archive_ and the menu states. All of it depends on the dialog, so a path from the command line or from a drop has no way into it. I'm splitting the function so that loadTpa keeps the dialog and the cancel message, and loadTpaFile(path) takes everything after that. The other commands that ask for a file (eel, cau, foreign play) get the same split, and the open-files routine dispatches to these functions. I'd rather do this than build a second loader, because a second one could drift away from the dialog path.

The cancel message belongs only to the dialog path, so loadTpaFile never shows it. The failure handling, which leaves an empty archive when the load fails, then applies the same way to dropped files. A test should load a tpa through the path entry point and check that archive_ and the menu states match what the dialog route gives. It should also check that a bad path leaves no archive usable.